The code that receives from the phone over USB does the same job twice. The connect handshake and the ordinary receive loop each feed the received chunk to the message assembler, each report oversized messages, and each detect a lost framing step. Each also spells out its own "stream cannot be followed" message, and the two wordings are split differently. Keeping two copies in step is error-prone. I want one place that owns this behaviour, so both paths keep reacting the same way, with the same user-facing message, and any later fix lands once. Observable behaviour should otherwise stay the same.

Today handshake() and receiveOnce() both call assembler_.feed on chunk_.data() with the received count. Each passes its own payload callback and an identical oversize callback that calls reportOversized. Each then checks for FeedResult::lostStep, and if it finds one it calls reportTransportMessage with the header-is-not-a-length text and returns false. The only real difference between them is the payload callback. In the handshake it parses the connect reply first and then forwards later messages to handlePayload if the reply was accepted. In the loop it always forwards to handlePayload.

I'll pull the shared part into a private member, feedReceived(received, onPayload). It takes the payload callback and returns false, having already told the user, when the stream is lost. I'm making it a template on the callback type rather than taking a std::function. The handshake lambda captures by reference and mutates replied, accepted and the reply text, and a template forwards it without wrapping or allocating. The template is defined in the source file before its two callers and is used only inside this class, so the declaration in the header is enough. I considered folding the handshake's reply logic into the helper too, but that state is specific to the handshake, so only the payload callback varies.

The return semantics need care. In the handshake, a false result still returns false straight away. Otherwise the loop continues and the function finally returns accepted, so a lost step still ends the handshake as a failure. In receiveOnce, a status other than data now returns true early, which is what the old fall-through did. For data, the helper's result becomes the return value: true unless the step is lost, as before. Not even the message text changes; it is now spelled once, as one single-line literal.

Tests should pin down several things. A malformed header during the handshake makes it fail and reports the message exactly once. The same holds in receiveOnce, which then returns false. Oversized messages still reach reportOversized on both paths. Data that arrives behind the connect reply in the same receive is still delivered only when the reply is accepted.